The spectrum analysis can only run straight after our own FFT, on its internal buffer, so it can't be timed on its own or fed a transform computed elsewhere (such as FFTW's). We need the post-transform analysis usable on any given transform, with identical results.

Today AnalyseSpectrum checks N against kMaxFFTSize, calls fft.Transform(), and then reads FFTData directly. From it, it computes the amplitudes of bins 0 to N/2-1, their floored maximum, and the phases unwrapped bin by bin through UnwrapPhaseStep. Because that second half is tied to FFTData, a benchmark or test cannot hand it a known transform. I am splitting the second half into its own function that takes a const pointer to the transform, N, the output spectrum and the extremes. AnalyseSpectrum keeps its size guard and the transform, and then simply calls the new function on FFTData. Its results therefore stay the same. Inside the loop, the local named X would shadow the new parameter, so I am renaming it Y.

The new function has to handle small N on its own: nBins of zero or less resets the extremes to InitialSpectrumExtremes. N = 2 gives a single bin with phase 0. A test should check that the new function, run on a copy of FFTData after Transform, gives bit-identical bins and extremes to AnalyseSpectrum, and that it never writes to its input. On the benchmark side, I am moving RatioReporter into a shared header with a PrintRatios helper. That way a spectrum benchmark can probably reuse the same ratio table as the transform benchmark.